Some classes name their private data members with a trailing underscore, as in fd_, while the project convention is an m_ prefix. The classes touched here are the file-descriptor wrapper and the stored-font class. Their members should follow the m_ convention so the codebase reads consistently. Behaviour must not change.

The FileDescriptor wrapper in this file keeps its descriptor in fd_. The constructor, the destructor, get() and close() all read or write it. Elsewhere, StoredFont stores fromFile_, bytes_ and font_ in the same style. I am renaming these members to m_fd, m_fromFile, m_bytes and m_font to match the m_ prefix the project uses. The rename is purely mechanical. The destructor still closes only when the descriptor is non-negative. close() still resets the member to -1 before calling ::close and reports whether it returned 0. None of the renamed members is public, so callers of get(), close(), font() and bytesFor() are unaffected.

The thing to watch is a stray reference to an old name. Any other class still using the trailing-underscore style probably needs a look too. A compile proves the rename is complete. The existing tests for descriptor closing and font round-tripping should pass unchanged, and no new test is needed.